While a long Lua script runs, the application gets no control back until the script ends. The window can't repaint, and the user can't press Stop to end a runaway loop, so the app looks frozen. The script guard should give the host a periodic chance to do its own work while a script is busy. Short scripts should not pay for this, and it must not be possible to break the interpreter this way.

The guard already installs a count hook. Every kHookInterval instructions, Hook adds to instructions_ and then checks StopReason(), raising a Lua error with the location if there is a reason. Stop requests are read there through stopRequested_. Nothing in that path lets the host do anything else. I'll store an optional std::function plus an interval, and call it from Hook when a steady_clock check shows the next due time has passed. Testing time in the hook, rather than every N hooks, keeps the rate steady however fast the script runs. Because the callback may throw and nothing may unwind through Lua's C frames, I swallow any exception. The stop check comes right after the callback, so a RequestStop made inside it ends the script in that same hook.

BeginRun clears stopRequested_ only when depth_ goes from 0. At that same point I'll reset nextBusy_ to now plus the interval, so no call happens during the first interval of a run and short scripts never see one. Nested runs keep the outer schedule. The header needs <functional>, the new members, and a Running() accessor based on depth_ so the callback can check it. The test should check that a short script gets zero calls, that Running() is true inside the callback, that stopping on the third call makes the run fail with "the script was stopped", and that clearing the callback stops further calls.